Cutting a line at a convex shape currently passes the line's ends and the resulting chord through shared global registers (Geometrie::CX1, CY1, CX2, CY2), with a callback that takes no arguments and only returns whether a chord exists. This hidden coupling is fragile and hard to test. The crossing test should take the ends as input and hand back the chord, or nothing, directly.

Today Coupe_A_La_Corde reads the two ends of the line at index and writes them into the Geometrie::CX1/CY1/CX2/CY2 globals. It then calls a std::function<bool()> that is expected to overwrite those same globals with the chord and return whether the infinite line meets the shape. Finally it reads the globals back to build the chord for Coupe_Corde. Every caller's lambda has to know about this protocol. A stale or unrelated write to the registers silently corrupts the cut.

I want the callback to take p0 and p1 and return std::optional<std::array<Point, 2>>, and I'll name that signature with a type alias, since callers spell it out. When the optional is empty I still need two points for Coupe_Corde, so I pass the line's own ends along with has_value() set to false. That matches what the old code left in the registers when the callback didn't overwrite them. I'll add <array> and <optional> to the header. Every caller lambda has to be rewritten to return the chord instead of writing the globals, and each one still needs a look. A test should cover both a line crossing a shape and one missing it, and check that no global is read or written.